The filters dialog tests have become hard to maintain. Each dialog test file keeps its own copy of the same "find a control by id or abort" helper. Many small tests each rebuild a dialog to check one thing. Several assertions pin incidental layout details: button captions and icons, radio captions, a column width, the selection behaviour. These break on harmless UI tweaks without protecting any behaviour. I want a leaner suite that uses one shared way to look up controls and checks what the dialog actually does: the mode read from the file, what OK and Cancel write, and the filter list contents.

Today the filters dialog test fixture defines a protected template, Control, that calls FindControl, records a failure when the control is missing and aborts. The options dialog tests and the dialog hooks tests carry copies of it with the same body. I am moving all three files onto one shared testing::Control, pulled in with a using-declaration like AnswerNextDialog and the other helpers. The fixture-local copy then goes away. I prefer one helper in the testing namespace to a base class that every fixture inherits. The helper is a free function, it needs nothing from the fixture, and the hooks test already uses it outside any fixture.

The first test walks a table of five buttons. It checks each caption, whether it is the default, and whether it has an icon. It also checks both radio captions, the first column's width of 180 and SelectRows. None of that is behaviour a user would notice breaking, and each check ties the test to cosmetic choices. I keep the title, the fact that OK is the default button, the two column headers, and the shown captions and colours that the rest of that test checks. The rest goes.

The mode tests are split in two. MissingFileOpensAsAnEmptyBlackList covers the no-file case. FileModeOtherThanOneOpensAsWhiteList loops over "2", "0", "x" and "12". I am folding them into one loop whose first entry is the empty string, meaning no file, and which also includes "1". The expectation is black for no file or exactly "1", and white for everything else. That rule is stated once, and both the radio state and Mode() are checked against it. Each iteration removes filters.dat before it possibly writes the first line. So the empty case really has no file even after earlier iterations, and removing a file that does not exist is harmless. Every case should also open with an empty list, because only a mode line is written.

WhiteListWithoutRowsWritesOneLine and CancelledNewFilterAddsNothing become tails of existing tests. After the add/remove test has saved its file, I reopen the dialog on the same data, clear the filters, press OK and compare against white_list_empty.dat. This probably relies on the add/remove test having saved in white-list mode, since the tail no longer clicks the white-list radio. I need to confirm that against add_remove.dat. The cancelled new-filter check moves into the Cancel test, which starts from a file with one rule. Typing a remote pattern into the new-filter dialog and then cancelling must leave exactly one row. That is a stronger check than "still empty", because it proves an existing row is not disturbed. After that the test adds a filter, cancels the main dialog, and expects a Rejected result.

BlankInAPatternSurvivesTheFile checks that a space is stored as a question mark and read back as a space. I am dropping it from here, but I still need to check that this round trip is pinned wherever the filter file format itself is tested. Otherwise I should keep it.

Beyond this file, the options and hooks tests switch to the shared helper. The golden files add_remove.dat and white_list_empty.dat must stay as they are. The tests should pin the mode decision for every first-line variant, the exact bytes OK writes, and that Cancel and a cancelled sub-dialog change nothing.